Runs can still end in ways that leave the caller guessing. A run whose writes fail under a file-size limit exits with 4 or 3, the same codes a finished run gives. Naming the confirmation file as the destination is only caught after all the passes, with status 4. Only SIGINT, SIGTERM and SIGHUP are covered as stop signals, and a reader closing the pipe early is not covered at all. Every failed run should exit with 8 and change nothing. Common stop signals should wipe the work files. A closed standard output must not cut a run short. Work files should be readable by their owner only.

The interrupted-run tests encode several expectations I now want to change. `WritesCutShortByAFileSizeLimit` accepts exit status 4 for encoding and 3 for decoding, the same codes a finished run returns, so a script cannot tell a cut-short write from a good one. `ConfirmationFileCannotBeTheDestination` expects status 4 and the "...No se Confirma...." text. That means the run only notices the clash at the end, after every pass. The stop-signal test loops over SIGINT, SIGTERM and SIGHUP only.

The aim is one rule across these tests: a run either completes, or it exits with 8 and leaves everything as it was. The size-limit case should expect 8 for both operations, while still checking the "Error no se ha escrito el Destino out.bin" text. The confirmation clash should be refused before any pass. The test should check for the message about both files having the same name and for the absence of "CLAVE 1", and confirm conf.bin still holds its original bytes. I name the destination "./conf.bin" while the confirmation file is "conf.bin". Equal spellings would be too easy a catch; what matters is that both refer to the same file.

The engine is also going to refuse a work file that is not its own, including one with a second name, before it starts. The spy in `stop_midway` currently hard-links the work file as soon as it exists. That would now make the run refuse the file, and the test would measure the refusal instead of the interruption. So I link only once `size_or_zero(w)` is above zero, when the passes are already writing. While the spy holds the file, I stat it and expect mode 0600. Work files carry plaintext-derived data and should be private to their owner.

For signals, I widen the list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPROF. Each has a default action that ends the process, so each should get the same wipe as SIGINT. Each case must still end with WIFSIGNALED, with no destination or temporary name left, the spy's content wiped, and the source unchanged. SIGPIPE is the exception. When a reader goes away early, as with `qvx7 ... | head`, the run should carry on and finish. Losing console text is no reason to abandon the work half-done.

To test the SIGPIPE case I need stdout on a pipe rather than a file. The helper gets a launch description with an `out_fd` field, which the forked child dups onto descriptor 1. The test reads from the pipe until "CLAVE 3" appears, then closes its end. It expects a normal exit with status 4 and no leftovers from `run_leftovers`. It then checks the output is usable: decoding enc.bin must return 3 and produce exactly the plaintext. The same launch description also carries the size limit and a user to run as, which the new safety tests rely on. A wrapper keeps the old `start_engine` signature, taking only a size limit, so existing callers still compile.

One edge case is the read loop: if the child dies before printing "CLAVE 3", `read` returns 0 and `ASSERT_GT` stops the test rather than hanging. I also need `<sys/stat.h>` for the stat call. The comment above the size-limit test should be reworded to say the run ends with the failed-run status, and the confirmation test's comment should say the refusal comes before any pass.